After a SCREEN, WIDTH or font change, or after pages are replaced, the frame builder must not patch its next frame onto the old one. Today the screen code tells it so by writing straight into the builder's own previous-frame flag, which ties the screen layer to display internals. The screen layer should only announce that the layout changed, the builder should decide for itself to rebuild whole, and the display code should move into the runtime namespace with the rest.

Right now PauseFrameThread, ScreenStatement and SetFont each store 0 into previousFrameValid with relaxed ordering. That atomic belongs to the frame builder in this file, and the builder sets it itself after it finishes a frame. So two threads write it, and the screen code has to include display internals to reach it. The plan elsewhere is for the screen layer to keep a screenLayoutChanges counter that it bumps with a release fetch_add. In BuildFrameOf, right after the displayPause acknowledgement, I load that counter with acquire and compare it against a builder-only layoutChangesBuilt. When they differ I clear previousFrameValid and remember the new count. After that, only the builder writes the flag, except during the ring reset. A counter beats a bool the builder would have to clear. With a counter, a bump that lands while the builder is mid-frame cannot get lost, and a stale read costs at most one incremental frame, which the next pass repairs.

autoDisplay also moves out of this file and into the screen side, with its declaration following. The builder still uses it, and ResetFrameBuilder still stores 1 to it. Everything here goes into namespace runtime, and core/core.h is replaced by ground/ground.h. A test should change the font or the SCREEN mode and check that the next published frame is built whole, not diffed against the old cell size.